Scripts on the client have no access to sub-system instances today. The "subSystem" script type is only registered on the server engine, so client-side code cannot name or inspect a structure or subsystem. The instance type, and read access to its values, should also be available to client scripts. The server-side hook machinery (the evaluation mode enum) stays server-only.

Today "subSystem" and "SubSystemEvalMode" are both registered on the server engine only. The planet-condition test asserts this: GetTypeIdByDecl("subSystem@") on the client engine returns a negative id. I am widening the script face of sub-systems. There will be a definition type and the instance type, declared on both engines, with members that read variables and costs by name on both engines. The setters stay server-only, and so does the SubSystemEvalMode enum, because only server evaluations run alter hooks.

This makes the old test expectation wrong in one direction only. The client engine now has the instance type, so the check for "subSystem@" becomes EXPECT_GE(..., 0). The check that the client engine lacks "SubSystemEvalMode" stays. The modes() string of "01234" and the handles() hook signature on the server are unaffected. I add a short comment in the test explaining the split: the instance type is on both engines, and the hooks' mode is on the server only.